When a grid's data set is closed and reopened, several things go wrong. While updates are suspended, a repaint can still reach fields that belong to the closed data set. On reopen, the order options are not honoured: the current order is never loaded, and a remembered order is never sent back to the data set. Restoring a saved layout can leave the sort markers out of step with the accepted order. Totals are not refreshed automatically afterwards. Reopening should leave columns, markers, order and totals consistent with the new data.

Today DataLinkActiveChanged hides the editor on deactivation and updates the selected-rows link. It then rebuilds its state, but nothing clears the Field pointers the columns and their totals hold. Layout waits while updates are suspended, so a paint in that window can dereference fields of a data set that has just closed. I want every column to drop those pointers at the very start of the handler, before anything else can trigger a paint. A new TXColumn::ForgetFields will null m_field and ask the header, fields and footer totals, plus each total value, to forget theirs. The next layout will look them up again.

The order handling on activation is thin. If dgLoadCurrentOrder is off, the column state is csDefault and m_pendingOrder is not empty, it calls SetOrderFields with m_pendingOrder, and it does nothing at all when the option is on. That ignores both flags. With dgLoadCurrentOrder set, I will call LoadCurrentOrder so the grid picks up whatever order the data set now has. Otherwise I take a local copy of m_pendingOrder first. ChangeOrder may well rewrite that member, so reading it afterwards is risky. With dgAutoUpdateOrder set, I push the remembered order back to the data set through ChangeOrder. When the column state is csDefault, I set the markers through SetOrderFieldsInternal instead of SetOrderFields. That path probably avoids running the Begin/EndOrderUpdate notification for what is only a restore, though I still need to confirm how it behaves. The order bookkeeping now lives outside this file, so I remove the bodies of BeginOrderUpdate, EndOrderUpdate, OrderChanged and OrderUpdated from here. The same goes for SelectedRowsChanged, the empty RequestSequence and RequestTotals stubs, TotalsChanged and StretchColumns. I also have to check that each of these has a real definition elsewhere.

In SetOptionsEx, toggling any of the three order options currently fires OrderChanged, which tells the user the order changed when only the options did. I will route it to OrderOptionsChanged instead, so the option change gets its own reaction.

The restore-layout branch calls disableControls and enableControls by hand. I will switch it to BeginDataSetUpdate and EndDataSetUpdate(true). The end step restores the row position and, after enabling controls, resets the markers to m_pendingOrder when the current order differs. That is exactly the step the hand-written pair skips. The catch path must still call EndDataSetUpdate(true) before rethrowing, so that a RestoreLayout failure does not leave controls disabled. The first() call has to go through DataSet() now that there is no local pointer. At the end, RequestTotals(false) becomes RequestTotals(true), so the automatic totals option is consulted after activation rather than bypassed.

Two smaller items go in alongside. The grid creates its hint control in Initialize, next to the other owned helpers. The image-list type moves to TXImageList everywhere here: the built-in indicator and check-box lists, the setters, and IndicatorImageList. The header and the column code must match.

Tests should close a data set while updates are suspended, force a paint, and check that no closed field is touched. They should reopen with dgLoadCurrentOrder and see the data set's order adopted. They should reopen with dgAutoUpdateOrder and see the remembered order reapplied while the markers still match it. A failure injected into RestoreLayout must still leave controls enabled. Finally, toggling the order options alone must not fire OnOrderChanged.